A transfer on the direct download path can hang forever when a server keeps the connection open but sends only a trickle of bytes. The idle time-out never fires, so the document, size-probe and file sessions, the reporter and the engine update just sit there. Each exchange should count as stalled, and so retry or fail, when it moves almost nothing over a stretch of time. This must not hit the normal-speed budget or the reporter, which waits for tiny replies. When a connection cannot be created, the log should say why, for example that the system is out of file descriptors. Tests need a way to make the stall detection fire quickly.

Today OpenHttpConnection does everything in one step. It creates the connection and opens it with the session's action type and flags 5. It sets the connect and idle time-outs, stacks the HTTP client layer, applies pacing, sets the listener to value 0, opens the URL, adds the headers and sends the GET. It returns a bare bool. DropHttpConnection detaches the listener, closes, and hands the connection to the deferred-release collector. The reporter cannot use any of this because its top layer is the agent layer, not HTTP. So CPlatformReporter::Connect repeats the steps by hand: CreateInstance of kClassQoSContext, Open with the report flags, AddLayer(kClassAgentLayer), two SetOption calls, and its own Close on failure. Any new protection added to the HTTP recipe would skip the reporter, and probably the engine update path as well.

The stall itself comes from the idle time-out only watching for silence. A server that drips a byte now and then resets it every time. What I need is a low-speed watchdog on the connection: fewer than N bytes in T seconds counts as an idle time-out. That way it ends in OnClosed like any other idle failure, and the sessions' existing retry logic handles it with no new paths. I am picking 1 KiB in 30 s. That is far below what any working transfer moves, including the paced normal-speed budget, so a deliberately slow but healthy download is not cut off.

Rather than adding the watchdog to OpenHttpConnection and copying it into the reporter, I am splitting out the generic part. OpenConnection takes the settings and a top-layer class: it creates, opens with flags 5, sets both time-outs and the low-speed limit, and stacks the layer. The connection fields move into a base ConnectionSettings struct, and HttpConnectionSettings derives from it and adds pacing. OpenHttpConnection then calls OpenConnection with the HTTP layer and carries on as before. The reporter collapses to one OpenConnection call with kClassAgentLayer. Its settings set lowSpeed to {0, 0}, since a connection waiting for a few bytes of reply is not slow. A plain flag for the reporter would be narrower, but it would leave two recipes to keep in sync.

On failure, both open functions take an optional whyNot string, so callers can log a reason instead of just giving up. I am also marking them nodiscard, which means every caller has to be checked for an ignored result. Dropping splits the same way: DropConnection closes unless told the connection is already shutting down, then hands it to the collector. DropHttpConnection detaches the listener first and then does the same.

The default limit comes from DefaultLowSpeedLimit(), and SetLowSpeedLimitForTesting replaces it. Because the default member initializer runs when a settings object is built, a test has to set the limit before any session builds its settings. I also need to make sure that limits of 0 really disable the watchdog in the underlying option, not set a zero-second window.

Tests should pin down several cases. First, with a shortened limit, a server that trickles data makes the document or file session see an idle-time-out close and retry, then fail. Second, a paced download at the normal-speed rate is not cut. Third, the reporter still waits for a slow reply without being dropped. Fourth, a creation failure fills whyNot and leaves the holder empty. Finally, a URL that cannot be opened still ends in OnClosed.